Catalog stylesheets cannot read any local file through document(), so a catalog's own companion XML files, such as a price list kept next to it, cannot be pulled in. Stylesheets should be able to read files inside their catalog's folders, with relative addresses resolved against the catalog folder. Everything outside those folders should stay unreadable.

Right now the libxslt security preferences forbid XSLT_SECPREF_READ_FILE outright, so every document() call on a local path fails. The stylesheet copy parsed in Compile also has no useful base URL, so a relative address has nothing sensible to resolve against. I want XslTemplate to carry a list of readable folders, set from outside and exposed read-only. Transform will hand that list to the read-file check through ctxt->_private. The check should accept a path only if ReadablePath finds it inside one of the folders, instead of the blanket forbid. Compile will set the copy's URL to the first folder with a trailing slash. Because that base is fixed at compile time, setting the folders has to drop compiled_. The document loader is installed in the XML library setup, and it checks the place again before reading. That second check covers anything the security hook misses.

Edge cases to cover are "..", a path that climbs back out through a subfolder, a symlink leading out of the folder, absolute paths like /etc/passwd, file:// forms, network addresses, and external entities inside a readable file. When no folders are set, nothing should be read. The test should check that readable files come through and that nothing outside ever leaks. The price-list caller probably needs ParseStylesheet turned into a member so it can pass its folders.